Each time ConnectDriver runs, it overwrites the channel's existing PC/SC context without releasing it. Under pcsc-lite every context is a connection to pcscd, so these connections pile up for the life of the browser, and the transfer confirmation opens one each round. Old contexts should be released once they are no longer needed.

Today ConnectDriver calls EstablishContext and, when it succeeds, writes the new context over ch.context. The previous context is never released. Only DisconnectDriver releases a context, and it releases whichever one is current. I can't release the old context right there in ConnectDriver, because ch.handle may still be a card handle that belongs to it, and releasing it first could break that handle. So I'll keep the replaced context on a retired list inside Channel. It skips zero and any value that equals the current context, so nothing gets released twice.

The list is drained at three points where the old handle is done. The first is ConnectCard, after its power cycle has replaced the handle. The second is DisconnectCard, after Disconnect returns; it keeps Disconnect's result to report. The third is DisconnectDriver, before it releases the current context. A test should check that after the confirmation loop runs several rounds, the fake pcsc reports exactly one open context.